When the wall is scrolled so that a panel hangs over the edge of the canvas, the panel does not show the part that is still on screen. Panels cut by the left or top edge, and panels at the right that run past the canvas, should look exactly as they do when fully visible: a grey outline on their outermost pixels, with the product picture or the ceiling colour inside. Users scroll and pan large rooms all the time, so half-visible panels that come out wrong make the plan look broken right where they are working.

Today `drawPanel` asks `edges_.planBlock` for the panel's box and converts its corners with `toTarget`. It then calls `canvasRectangle` with the inclusive bottom-right pushed out by one, passing `lines_` and `ceiling_`. Finally `drawProduct` draws into the rectangle inset by one pixel. The grid cells use the same `canvasRectangle` call, and the column and row strips call `drawProduct` for every repeat. Everything goes through the `QPainter`. When the origin puts the room's corner at negative coordinates, or pushes the right-hand panels past the canvas, these rectangles start off-canvas or run beyond it. What ends up on screen for them is not the visible slice of the panel. Scaling or placing the picture against a partly outside rectangle is the probable cause, but I still need to look at how `canvasRectangle` and `drawProduct` handle that.

I won't patch each painter path for partial rectangles. Instead I'll put the pixel work in one place: a writer that sits on the same `QImage` and clips every fill, outline and copy to the image. A panel then becomes an outline in the lines colour plus either a straight copy of its scaled picture into the inside, or a ceiling fill with `drawProduct` on top. The copy only happens when the picture from `pictures_.scaled` is non-null and the writer accepts it. Per the comment I'm writing, it accepts opaque pictures only, since a copy has to cover the whole inside. Transparent pictures still go through the painter over the ceiling fill, so they keep blending as before. Copying opaque pixels directly is also cheaper than painting.

For cells, `canvasRectangle(x, y, right + 1, bottom + 1)` becomes `QRect(topLeft, bottomRight)`, whose bottom-right is inclusive. The pixels covered should match. I fill with the ceiling colour first and then outline, so grey wins on the corners and edges. The panel skips the inside fill when the copy succeeds, because the picture covers it. The strips keep their existing rectangles and go through the same copy-or-draw helper. The writer has to be declared before `painter_`, because that is the construction order, and the painter then draws into the same pixels. Whether the writer must flush, or whether the painter needs its own sync, is something to check in the writer itself.

Some members and conversions change along the way. The `lines_` colour goes away, because the pen is built from `toQColor(Lines)` directly and outlines now use a `QRgb`. I'll keep `ceiling_` until I've confirmed nothing else in the file still uses it. The `QRgb` members need a `toQRgb` conversion next to `toQColor`, and I must make sure it exists with the same mapping, or the grey and blue will drift from the painter's colours. The new header for the writer has to be included.

Edge cases: a missing picture falls back to the ceiling fill plus `drawProduct`. An inside rectangle can be empty or negative for very small panels, and the writer should ignore it rather than write out of range. A copy that starts at negative coordinates must skip the cut-off rows and columns of the source instead of shifting the picture.

The test should place panels everywhere and set the origin so the room's corner lands at (-16, -16). It then checks panel colour near (5, 5) and at (20, 20), with grey at (14, 5) on the first column's right edge. Next it moves the origin so the right-hand panels run past the canvas, and checks panel colour at (795, 560) and grey at (770, 560). That pins down both sides of the clipping. The existing strip tests keep the copy-or-paint path honest.